Three parts of the program each decide on their own whether a file on disk has changed since it was read. These are the INI text cache, the check that a tool's source did not change while its target was written, and the wave object's record of its loaded file. They compare different facts. The wave check looks only at size and modification time, so a same-length rewrite that leaves those looking unchanged can go unnoticed. I want one definition of a file's state that all three share, so a file rewritten in place or replaced is noticed the same way everywhere.

In this file, `Identify` stats the name and copies `st_dev`, `st_ino`, `st_size` and a nanosecond modification time into `FileIdentity`. It also sets `error` for a directory, a non-regular file or one over `kIniFileSizeLimit`. `Load` caches the parsed text and marks it trusted only when `readAt - id.mtimeNs >= kSettledNs`. The target-file code keeps its own `TSourceState` filled by `SourceStateOf`, which records size, modification time, device and inode. The wave object records only size and `last_write_time`. These are three near-copies, and the weakest of them cannot tell a replaced file from the original, or a same-size rewrite, when the modification time looks unchanged.

I'll put the shared state in a header under platform/win, with a `FileStateOf` overload for a name and one for an already-taken `struct stat`. That way `Identify` keeps its single `stat` call and still sees `st_mode` for its error checks. `FileIdentity` then holds `error` plus the state, and its defaulted `==` keeps comparing both. The settle test should measure from the file's change time, not its modification time. Modification time can be set back by whatever writes the file, while change time follows every write. If a rewrite lands just after a read, the cache must not trust it as settled. On a failed `stat` the state stays default, as the fields did before, so a missing file still compares equal to itself through `error`.

In the other files, `TTargetFile`, the batch restoration and `TMMWave` switch to the shared type, and the local helpers for stat and modification time go away. Tests should pin down a few things. Rewriting a wave's samples in place at the same length must make `SetFileName` reload rather than return early. A source rewritten in place during a run must make `Commit` refuse. The INI cache must not treat a file whose change time is within `kSettledNs` of the read as settled.